Text annotations can only hold a single line today, because the inline field the canvas opens accepts no line breaks. Users want multi-line labels: Shift+Return should start a new line and plain Return should still commit. The on-canvas editor should grow with what is typed. Three more editor tools also need single-letter shortcuts (p, m and u), like the existing ones.

The canvas edits text in a QLineEdit returned by `view.textField()`. A line edit cannot hold newlines, so a multi-line annotation is impossible. I am replacing it with a small QPlainTextEdit subclass that keeps the behaviour callers rely on. It emits `returnPressed` on Return or Enter and inserts a newline only when Shift is held. It has no frame, no wrapping and no scrollbars, and it resizes itself to the widest line and the line count whenever the text changes. A plain-text editor fits better than a rich one, since annotations store plain strings and pasted formatting must not leak in. Because `textField()` now returns this type, the tests follow. `typeAndCommit` holds the new field type. The RTL, combining-character and emoji test uses `insertPlainText` in place of the line edit's `insert`, and it still checks that Return commits exactly the typed string.

The tool-shortcut test walks `allEditorTools` in order and pairs each tool with a letter from a string. The new tools sit in that list, so the string becomes "valropmhtnbuc", matching the list's order and length. The test should keep pinning that each letter selects the tool at its index. It should also keep pinning that unbound keys such as x pass through.